When a guider calibration is kept from an earlier session and guiding resumes at a different binning, the stored rates and backlash are still used in the old pixel units. Corrections then come out too large or too small by the binning ratio. The kept calibration should follow the binning in use now, whether guiding runs on the main camera or on the guide camera, so a reused training keeps guiding correctly.

Today TrainedSet copies rx, ry, dx, dy, raBacklash and decBacklash straight from Guider().trainedSet. The hysteresis values come from settings. Those numbers are in pixels of the binning the training ran at, and nothing rescales them. The guider state already records trainedOnMain and trainedBinning. So inside TrainedSet I can work out the binning now: 2 if the relevant flag is set, otherwise 1. The flag is State().geometry.binned when the training was on the main camera, and g.exposure.binned otherwise. Every pixel quantity then gets multiplied by trainedBinning divided by that binning. Doing it in TrainedSet rather than at each caller means Axes and any other user of the trained set pick up the scaling for free. Axes only needs t, so its now-unused local g can go. A stored trainedBinning of 0, probably from an older save, is clamped to 1 with std::max so it can't zero everything out.

The test should pin down the ratio in both directions and both sources. Trained at 1 and guiding unbinned leaves the values as they are. Trained at 1 and guiding binned halves them. Trained at 2 and guiding unbinned doubles them. It should also check the main-camera path reads geometry.binned and not the guide exposure. Each case should reset geometry.binned afterwards so later tests start clean.